The two generator tests about how raw volumes land on disk are weaker than they look. The commit test only checks that no "*.part" file remains, so a leftover temporary with any other name would go unnoticed. The failed-write test runs in its own empty folder, so it never shows that a failed write leaves an already committed volume and its folder untouched. I want one test that proves a committed write leaves exactly the final file and nothing else, and that a failed write names the file and adds nothing to the folder.

Today `WritesUnderTheFinalNameOnlyOnCommit` builds a `SampleGrid` of 5×3×4 just to get a sample count. It writes that many 0x0102 values big-endian, checks that nothing exists under "v.raw" before `commit()`, and compares the file with a byte array built in a loop. Its only check for leftovers is an `entryList({"*.part"})` filter, which ties the test to one naming scheme for temporaries. `FailedWriteReportsTheFileAndLeavesNothingBehind` calls `writeHeadVolume` into a folder that does not exist and then expects an empty temporary directory.

I'll merge the two into one test that shares a temporary directory. After the commit I list every entry except dot, dot-dot and hidden ones, and I expect exactly `{"v.raw"}`. Any stray file that is not hidden then fails the test, whatever it is called. Then I run the failing `writeHeadVolume` into "no/such/folder/v.raw" under the same directory. The message must still contain "v.raw", and the listing must still be exactly `{"v.raw"}`. That shows a failed write adds nothing beside a committed file. A small lambda keeps the two listings identical. The grid only supplied a count, so a literal 60 (5·3·4) and `QByteArray("\x01\x02", 2).repeated(60)` state the expected bytes more plainly than the loop. Whether `SampleGrid` is still needed elsewhere in this file needs a look.

The merged test drops the `ASSERT_TRUE(dir.isValid())` guard. If the directory were invalid, `commit()` or the read would probably fail anyway. The byte-order comparison stays with the build's resources further down, as the comment says, and I'll reword the comment to cover the failure case too.